The custom zone panel test only checks the zone button's logical state: its stored face colour, or whether it counts as plain. A button can report the right state and still paint the wrong colour on screen. The test should check the colour the player actually sees after each click.

Today the test checks `ZoneButton(5)->Face()` against `kZoneIIColour` after a click in zone II. After a second click with option 1 chosen, it checks `IsPlain()`. Both read the button's recorded state, not what it draws. If a repaint is missed, or the painting ignores the face, the test still passes. The pick panel's tests are about to sample a painted pixel through a shared helper, `PaintedFace`, which grabs the button and reads a point inside the border, clear of the caption. I'll use the same check here so both panels are tested the same way.

I keep the existing state assertions and add a painted check next to each one. The joined case compares against `kZoneIIColour`. For the plain case there is no named plain colour to compare with. The nearest untouched button, number 6, probably stays plain through the test, so I compare button 5's painted face with button 6's. That relies on button 6 being unaffected by these clicks, which is worth confirming. The test should pin down that the screen shows the zone colour after joining and the plain face after leaving.